The original and extra files that a project puts on the disc are only available as escaped mkisofs graft-point lines written to a list file. Any other code that needs to know which file goes where on the disc has to re-parse that text. We want the set of disc entries, each a path on the disc paired with its source path in list order, to be obtainable directly, while the list file stays the same. Also, when the project gives the extra files no folder name, they currently land in the disc's root. They should go into an "ExtraFiles" folder instead.

Today `CPathList::Add` builds the on-disc name from folder, number, stem and extension, then immediately turns it into a finished text line: `EscapeGraftPoint` on both sides, joined by "=" and ending in a newline. `WritePathList` collects originals and extras through that class, fails if `BadPath` is set, and writes the lines out. The naming rule, the line-break check and the mkisofs escaping are all fused together, so the only output is text meant for mkisofs.

I want to keep the pairs instead of lines. Each pair is a disc path and a source path, stored unescaped in a plain struct. Escaping is a property of the graft-point format, not of the entry, so it belongs where the list file is written. I will split the work in two. One function builds and returns the vector of entries and reports a bad path through `strError`. `WritePathList` becomes a thin caller that escapes each entry as it writes. The alternative is to hand callers the lines and let them unescape, which would be fragile and pointless. The line-break check stays in the lister because a path with a newline is still unusable in the list file. The lister returns whatever it gathered even when it sets the error. `WritePathList` treats a non-empty `strError` as failure, so I need to check that its callers pass an empty string in.

For extras, `GetExtraFilesFolder()` can be empty. Then the disc path becomes "/01_name", which puts the files in the root of the disc. I will fall back to "ExtraFiles" in that case. The header comment that describes the layout needs the same note, and the header needs `<vector>` along with the new declarations.

A test should confirm several things. The written list file stays byte-identical for normal projects, including paths containing "=" or "\", since escaping still happens at write time. The entries come back in the same order with unescaped paths. An empty extra-files folder yields "ExtraFiles/01_<name>". A source path containing a line break sets the error and makes `WritePathList` return false without writing.